The year data table sometimes misreports its first month line. When month 0 of the year's structure ends on or before the opening winter solstice, the line shows the label "10*" and a major-term count of its own. Those figures come from the structure's internal walk, not from how the date conversions read that month. For 2016, for example, the first month should read M10 with one zq, not a leap month. The table should label that month as the conversions label its first day, and it should count the major terms that actually fall within its days.

Today, YearDataText prints every month line from ys.MonthLabel and ys.MajorTermCount, using the label and count the YearStructure holds for that month. Month 0 is a special case when it ends before the opening winter solstice, that is, when ys.MonthStart[1] <= ys.terms.TermDay[0]. The structure's term table begins at that solstice, so it holds none of month 0's terms. Its walk then marks the month "10*" with a term count that means nothing. The conversions never read that label, so the table contradicts what a CHL date for the same day would say.

Rather than change the structure's walk, which other code probably relies on, I handle just this month when building the line. I convert MonthStart[0] with CJDateToChDates, setting chs.valid to kCHSNotWanted because only the CHL date matters. That gives the month number and leap flag through MonthLabelStr. I then take SolarTermsOf at MonthStart[0] with the true-sun method and the settings' longitude. I count the even-indexed (major) entries of that table that fall in the month's half-open interval [MonthStart[0], MonthStart[1]). If the conversion or the term table comes back invalid, I fall back to the structure's own label and count, so the line never gets worse than it is now. The condition also requires MonthCount > 1 so that MonthStart[1] exists. All other months keep the existing label and ys.MajorTermCount.

A test should pin the exact sixth line of the table in three cases. The first is a year where a major term falls on the month's first day (2016, M10 with 1 zq), which checks that the lower bound is inclusive. The second is an ordinary month with no major term (-2695, M10 with 0 zq). The third is a genuine leap month (-1685, M10* with 0 zq), to show that the fix does not simply drop the star.